MainQueueCore::serveUntil can hang. If the condition it waits on becomes true while `done()` is being evaluated, the wake-up signalled at that moment is missed and the loop sleeps forever. The wait should always end once the awaited event has happened, however the timing falls.

Right now serveUntil unlocks, calls `done()`, relocks, runs a queued task if there is one, and only then snapshots `wakeUps_` into `seen` before waiting on `changed_` until tasks arrive or `wakeUps_` differs from `seen`. That opens a lost-wakeup window. Suppose the thread being waited for finishes just after `done()` checked, and bumps `wakeUps_` while the lock is released. The snapshot taken afterwards already includes that bump, so the predicate stays false and nothing else will wake the thread.

My fix is to read `wakeUps_` before releasing the lock for `done()`. Any increment during or after the check then differs from `seen` and ends the wait, at worst causing one harmless extra loop. I prefer this to moving `done()` under the lock, which would risk deadlock or re-entrancy problems, and to adding a timed wait, which only hides the race. When a task runs and the loop continues, the snapshot is simply taken again, which stays correct. A test should finish the awaited work exactly between `done()` returning false and the wait starting, for example with a hook inside `done`, and check that serveUntil returns.